The emblem card's five-stop colour ramp, running white gold, gold, orange, magenta, violet, is written out inline inside makeEmblemCard. Anything else that wants the emblem's colours has to copy those stops and risks drifting. The colours should have a single shared definition that lives alongside the emblem's shapes.

Right now makeEmblemCard builds its GlowLook from the aspect, 6.0, 0.3 and a literal list of five ramp stops at 0.0, 0.25, 0.5, 0.75 and 1.0. The emblem's geometry already comes from emblemShapes in the emblem module, but its colours sit only in this function. I'll move the stops into a new emblemRamp() next to emblemShapes. The header then needs to include colour_ramp.h, and I'll add a comment naming the colours from the heart outwards. The card construction shrinks to a call.

I'm returning a ColourRamp by value instead of exposing a global constant. That matches how emblemShapes is already offered and avoids questions about static initialisation order. The picture must not change, so every stop position and RGB triple has to move across exactly. A test should check that the emblem card renders pixel-identically, or that emblemRamp() yields the same five stops in the same order.